The progress screen tests accept a SetupMessage that shows no box at all. The cancel question is counted only when a real box appears, and the test for a "yes" answer skips itself otherwise. They also never check what the box says, so a box asking the wrong question, or one built from missing settings text, still passes. SetupMessage now shows a real skinned box. The tests should require that the box appears whenever cancel, Escape or Enter asks. They should also check that it asks "Stop the installation?" and drive the yes path every time instead of skipping it.

Today the progress screen fixture writes a one-line settings file that holds only IDS_QUERYABORT, and it starts a thread timer whose BoxAnswerer clicks whatever skinned message box it finds. MessageBoxIsReal() calls SetupMessage once and reports whether the answerer saw a box. The cancel and key tests then expect one extra answer only "if realBox", and AYesEndsTheInstallAtTheNextPoll calls GTEST_SKIP when there is no box. That tolerance made sense while SetupMessage only returned "no" without showing anything. Now the box is real, so the hedging hides regressions. If the box vanished again, every test would still pass or skip.

The second gap is content. The answerer counts boxes but never looks at them, so a box with the wrong string or an empty one would be answered and accepted. The other screen tests are moving to a shared MessageTextDifferences helper, from message_text_check.h, which compares a box's rendered text with an expected string and returns a difference count. The logo and destination tests allow up to 2 differences, and I'll use the same tolerance here so all the screens read alike. A text comparison on a rendered box is probably not exact, and that is why the tolerance exists.

Where to check matters because the answerer runs from a timer inside the box's modal loop. A gtest assertion there would not abort the test cleanly. So OnTimer only counts mismatches in a static otherTexts when the box shows "Stop the installation?" with more than 2 differences, and it still clicks so the modal loop ends. TearDown then expects otherTexts to be 0, which covers every box any test raised, including the probe call. SetUp resets the counter next to answered and lastBox.

The settings change as well. The tests should write the shared kMessageTexts, like the logo and destination tests, instead of a private one-line INFO section. Then the expected wording lives in one place, and the progress screen reads the same strings the other screens do. I'm assuming kMessageTexts gives IDS_QUERYABORT as "Stop the installation?". That should be confirmed where it is defined.

The probe becomes MessageBoxAsks(), and each caller wraps it in ASSERT_TRUE, so a missing box fails at once instead of bending the later counts. The expectations then tighten to exactly asked + 1 after a release over cancel, no change after a press beside the button, and exactly 1 or 0 per key depending on c.asks. The yes test no longer skips. It asserts the box, switches the click to kMessageYesPoint, clicks cancel, and restores kMessageNoPoint. One edge case: lastBox guards against answering the same HWND twice. A new box could reuse a freed handle, but the probe and the test's box are separate modal calls, and a handle is probably seldom reused at once. I'll keep the guard as it is.

What the tests should pin down: a box appears for the cancel click, Escape and Enter. A press beside cancel raises no box. Every box shown carries the cancel question within the tolerance. "No" leaves ProgressAbortRequested() at 0. "Yes" ends the install at the next poll. After that, the only way to pass is for the real box to show up with the right text.